A log sink installed on a CLogger cannot safely log through that same logger or swap in a new sink while it handles a record, because the logger calls the sink while holding its own lock. A sink that throws also lets the exception escape through the logging call, and on into the calibration engine's caller. Sinks should be able to re-enter the logger. A failing sink should never propagate out, and the line it failed on should still reach stderr.

Today CLogger::write takes m_mutex with a lock_guard, checks the threshold, builds the LogRecord and calls m_sink while still holding the lock. SetSink also takes that mutex. So a sink that calls logger.Error or logger.SetSink on its own logger tries to relock a non-recursive std::mutex, which is undefined behaviour and in practice deadlocks. Swapping m_sink in place while it runs would also destroy the callable mid-call. Nothing catches what the sink throws, so it escapes through Error and Log to whoever logged, including the calibration engine.

I will hold the sink as a shared_ptr to a const LogSink. write copies that pointer under the lock, releases the lock, and then calls through its own copy. A nested SetSink can then replace m_sink while the old callable stays alive until the outer call returns. A recursive mutex would only fix the re-entry and not the lifetime problem, which is why I prefer copying the pointer. SetSink still has to return the previous sink by value, so callers can restore it. I wrap the call in a try with catch(...) and route the record to the same stderr writer used when no sink is set, so the line is not lost.

The tests should pin the ordering: the nested "inner" line arrives before "outer". A sink replaced during a call takes effect on the next record. For both a std::exception and a non-standard throw (an int), the call returns normally and stderr gets exactly "ERROR L file.cpp:9 ns::fn: kept\n".